When a status line part is wider than the whole status area and has no " · " to break after, it is placed as one piece on its own line and gets cut off. This happens with a check-file error that names a long path. Such a part should wrap onto further lines instead, at its spaces, and inside a path word after its slashes, so that all of the message stays readable.

Today StatusPieces lays out each part with place_part. A part that fits goes on whole. A wider one is split after each kDot, keeping the dot and the space before it, and each piece is handed to place. That is the only fallback. A piece that is still wider than the line, such as an error that names a long path, is placed as it stands and overflows. I'll add a second level, place_piece, which is used for every piece place_part produces, including its last one. If the piece fits, it is placed whole with the spacing it was given. Otherwise it is walked word by word at its spaces. A word still wider than the line is cut after its first slash or backslash, as long as that slash is not the word's last character, and then again on what remains. The first fragment keeps the caller's spacing. Fragments after a space get one space. Fragments after a slash cut get no spacing. I'm breaking at spaces and slashes rather than at arbitrary characters because those are the natural seams of a message with a path in it. A word with no usable slash still goes on whole.

I'll hoist `space` out of place_part so both lambdas can share it. The header comment needs updating to describe the new breaking. A test should check two cases. First, an error part with a long path breaks at spaces and after slashes at a small width. Second, a piece left over from dot-splitting is broken the same way. The test should pin the exact x offsets, including zero spacing after a slash cut.